Many GUI test fixtures repeat the same code: a frame member, a TearDown that destroys it and flushes the event loop, and their own helpers that build and dispatch mouse, key and grid events. The flat notebook tests are one example. Each copy can drift from the others, and a fix made in one place does not reach the rest. I want the flat notebook fixture to use the shared frame handling and the shared input helpers. I also want the tests to check what happens when the shown last page is deleted: the page before it should become the selection.

FlatNotebookTest derives straight from ::testing::Test. It keeps its own wxFrame* frame, and its TearDown destroys the frame and calls testing_support::Flush. Its SendMouse builds a wxMouseEvent, sets the position and the event object to Strip(), and sends it through the strip's event handler. The same code appears in several other fixtures: the grid, repaint, toolbar and printout tests, and a free-standing SendMouse/SendKey pair in the button tests. That duplication is what I want gone.

I'll move the fixture onto testing_support::FrameTest and delete the local frame member and TearDown. SetUp still creates the frame and assigns it, so FrameTest probably owns the member and does the destroy and flush; I should check that before relying on it. I'll keep SendMouse as a one-line wrapper around testing_support::SendMouse with Strip() as the window, so existing call sites and TabCentre stay as they are. Dropping the wrapper and writing Strip() at every call would only add noise. I need to confirm the shared SendMouse behaves like the old one: position, event object and dispatch through the window's handler. Then the existing tests keep their meaning.

While I'm in this fixture, I'll add a check for deletion edge cases. Deleting an out-of-range index is already covered. What isn't covered is deleting the page that is currently selected when it is the last one. After SetSelection(2) and DeletePage(2), the selection should move to index 1, the page before it, not be left invalid. DeletePage should return true for that call.